The setting dialog tests are split into many small cases that each write a card, open the dialog and tear everything down, and several only make sense as a sequence. The VGA bitrate check saves and reopens the dialog much like the preset/serial-number test does. The no-card save check and the language-on-cancel check both open the dialog without a card. I want these merged into fewer tests that each tell one complete user story, with the same behaviour still pinned, and a short comment above each test saying what it covers.

Today there are four tests where two stories would do. PresetCutOffAndSerialNumberAreSavedAsShown writes a default record with an odd cut-off, serial number and speed unit, clicks the drive and parking presets, saves, and checks the record. VgaLimitsTheUsersBitratesUntilSavedAsHd writes a second card with both video modes at 10 and both bitrates at 6000000. It checks that the sliders show 6/6, that moving front to 4 pulls rear to 4 and moving rear to 5 pulls front to 3, that SAVE stores 3000000, and that a reopened dialog lets front reach 6 because the card is now HD. The remaining two tests both open the dialog with no card.

Each of these needs a card write, an open and a save. The VGA scenario already ends by saving and reopening, so it fits the first test. I give the first record the VGA modes and the 6000000 bitrates too. I do the slider moves straight after the preset clicks, before the cut-off and serial-number steps. I check the saved front bitrate beside the cut-off as one pair, expecting 13000 and 3000000. The reopen-as-HD block then follows the first dialog's SAVE. The slider coupling probably comes from a combined VGA cap. I only assert the moves I can see, not a rule behind them.

I need to make sure the VGA fields don't disturb the other assertions. The cut-off label "11.800 V", the serial number round trip and the kept speed unit 9 don't depend on video mode as far as I can tell, but I should confirm the dialog doesn't reset anything when the modes are VGA. The QSignalSpy for LanguageChanged is created before the slider moves, and one emission is still expected. Moving sliders must not emit that signal; the test will show it if they do.

For the no-card pair, the cancelled-browser case comes first. Clicking SAVE with the browse answer left at its default cancels the folder prompt. The dialog stays visible and no setup file appears under the card folder. The language part then runs unchanged: the combo has five entries with index 1 selected, a new choice relabels at once, and CANCEL hands the choice to the main window and hides the dialog.

After CANCEL the dialog is hidden, so before the final step I call show() again. Then I set m_strBrowseAnswer to the card path without its trailing separator and click SAVE. That checks CardFolder() gains the separator and the file is written. Clicking SAVE on a hidden dialog might still work in the test, but showing it again matches what a user does and keeps the visibility assertions meaningful.

The merged tests get names that describe the whole flow: ControlsShowTheCardAndSaveWhatTheUserSet and WithoutACardSaveAsksForAFolderAndCancelHandsOnTheLanguage. Each gets a comment stating its story in plain terms. The merged tests must still pin the bitrates shown as stored, the coupled slider moves, the saved 3000000 with no limit once HD, and preset values. They must also pin the cut-off and serial number saved as shown, the unknown speed unit kept, and SAVE closing the dialog with one language signal. For the no-card case they must pin the cancelled browse leaving nothing written, the language reaching the main window on CANCEL, and the browsed folder being normalised and used.